Several end-to-end tests that drive the built vanto and vanto-phantom executables each carry their own private copy of the code that launches a child process. Each copy sets the working directory, merges stdout and stderr, forces the offscreen Qt platform, waits with a timeout, kills the process on timeout and collects its log. The copies have already drifted apart in their signatures and in how they report failure. The tests should share a single way of running a program, with the timeout given explicitly at each call and the same exit-code behaviour as today.

In this HDF5 end-to-end test, an anonymous-namespace `run` starts a QProcess in the given directory. It merges the output channels and adds `QT_QPA_PLATFORM=offscreen` to the system environment. It waits a hard-coded 300000 ms, and on timeout it kills the process and returns -1. Otherwise it optionally stores the merged output in `log` and returns the exit code, or -1 on an abnormal exit. The headless test has a near-identical `run` whose timeout is a parameter and whose log defaults to null. The XAFS test inlines the same steps and also calls `waitForStarted` and `QFAIL`. Three copies of the same logic is the problem: a fix to one, such as a different environment or a change in timeout handling, would silently miss the others.

I'll move the body into a shared helper, `runProgram`, declared in `RunProgram.h`. It takes the program, the arguments, the working directory, the timeout in milliseconds and an optional log pointer. Its return convention matches the existing helpers: the exit code, or -1 for a timeout or crash. I'm making the timeout a required argument instead of copying this file's fixed 300000 ms. The headless test already needs 120000 and 600000, and an explicit value at each call keeps every test's budget visible. In this file every call passes 300000, so behaviour is unchanged. The phantom call passes nullptr for the log, as it does now. The three vanto batch runs fill logA, log and logC as before. With the local `run` gone, this file no longer needs to include QProcess; the helper's own source probably does.

One edge case is the XAFS test, which today fails with a specific message on timeout and checks `waitForStarted`. Through the helper, a start failure or a timeout both come back as -1. That test's `QVERIFY2(rc == 0, …)` still fails on either, and it prints the tail of the log, so I accept the coarser message. The helper has to read the merged output only after a normal finish, as the old copies did. I also want to confirm that the log is left untouched on timeout, so callers never see partial output from a killed run.

The build has to make the new header and its source available to each of these test targets, and that still needs a look in the test CMake setup. No new test is needed for the helper itself. The existing end-to-end tests already pin down the behaviour that matters: exit code 0 on success, a code other than -1 for a batch that must finish, and the specific codes the headless test expects. Those tests, with their calls switched to `runProgram`, are to run against the shared implementation.